Own rotas can now name their groups freely ("A1", "Red") and call them Crews or Platoons, but the calendar window still offers only the built-in pattern buttons (1..7, A..N) for highlighting a group. The "Print All Patterns" button also ignores the own rota's name and group word. The window does not notice rota files that are added, fixed or deleted while it is open. A saved rota that fails to load is lost from the settings. Users should be able to pick any group by name, see a fitting batch caption, and keep a broken rota until it is fixed.

Today `chooseOwnRota` enables whichever `optPattern` buttons the rota says it can use. `restoreOwnRota` maps the stored group onto a button through `RotaKinds::PatternButtonForGroup`. That only works while group names are single characters that match a button, and rota files now allow up to four letters or digits and a chosen group word. A group like "Red" has no button, so it cannot be highlighted. The batch caption in `txtCopies_Change` is hard-wired to "All Patterns" whatever is chosen.

I'll give own rotas a drop-down of their own, `cboOwnGroup`, and keep the radio buttons for the built-in kinds. Mapping free names onto buttons has no good answer. When an own rota is chosen, every pattern button is disabled and the list is filled with "None" plus each group's caption, with the group name stored as item data. A new `chooseOwnGroup` sets `m_highlightGroup` from that data. No button stands for the group, so `optNoHighlight` has to be unchecked by turning the group's exclusivity off for a moment. Going the other way, `optNoHighlight_Click` resets the list to "None" under a `QSignalBlocker` so the two don't loop. `chooseCalendarType` clears and disables the list. Restoring a stored group goes through `chosenRota().group(group)` and `findData`, and only an index above 0 selects anything.

The copies text moves into `showBatchCaption`, which is called from `txtCopies_Change`, from `chooseOwnRota`, and when leaving an own rota. For built-in kinds the text keeps its present form. For an own rota it reads "Print N Copy/Copies of All <caption> <group word>s". Any '&' in the caption is doubled so it is not taken as a mnemonic. Alt+T is kept by putting '&' before the first 't' after "Print", falling back to position 4.

A rota that could not be read should not vanish. `restoreOwnRota` will remember the file and group in `m_rememberedOwnRota` on failure. Before the window is shown it always remembers. Once the window is shown it remembers only while the file still exists, so a deleted file is dropped. `storeSettings` starts from that remembered value so it survives a restart, and a successful restore clears it. Picking a calendar type by hand through `kindOptions` also clears it, because the user has moved on. `ownRotasChanged` retries the remembered rota when no own rota is shown.

For that retry to happen without the user reopening the rotas dialog, a folder watcher on `rotaFolder()` feeds `ownRotasChanged`, the same slot `frmRotas::rotasChanged` already uses. The rotas dialog also needs the calendar's first day of week, and a callback giving the file name of the rota in use, probably so it can warn before that file is changed or removed. How `frmRotas` uses these still needs a look.

Tests should pin down several things. Choosing an own rota leaves no pattern button enabled and the list reads "None" then each group caption. The batch caption reads e.g. "Print 1 Copy of All Four On Four Off Pa&tterns". Picking a group by keyboard sets `highlightGroup` and clears `noHighlight`. The chosen group stays selected after printing all groups. A rota restored with a typo comes back once the file is fixed.